When no worker thread can be started, a run is removed on the spot, but that path deletes the run's folder even if its kept files could not all be removed, and it ignores a stop request. It should behave exactly like the worker's removal.

In work(), a dequeued run is removed in two steps. First detail::RemoveKeepFolders(run.Record, &m_stop) removes the kept files. Then removeRun(m_runsFd.get(), folder, &m_stop) runs, but only if that first call returned true. So when the kept files cannot all be removed, or a stop interrupts, the run folder and its Record survive for a later attempt. The fallback in the catch for std::system_error does not follow that rule. It ignores the result of RemoveKeepFolders, passes no stop flag to either call, and always removes the run folder. That can delete the only record of kept files that are still on disk.

I will move the two steps into one private member, remove(folder, run), and call it from both places. That way the inline path cannot drift from the worker path again. Copying the condition into the catch would fix it today but leave two copies to keep in step. The inline path now also honours m_stop, so a stop during shutdown can leave a run partly removed. That matches what the worker already does. A test should make keep-folder removal fail on the inline path, probably through a hook that forces the thread start to fail, and check that the run folder is still there.